The tool now needs to tell whether a handle is a disk file, a device or a pipe, and to create a named mutex shared across the user's session. The test platform's in-memory file world models neither. Tests therefore cannot put a pipe or console where a file would be, and cannot simulate another process already holding the mutex. The test world should model both faithfully, so the tool's behaviour in these cases can be tested without touching the real system.

The in-memory file world keeps every open handle in its `open` map as an `OpenHandle` that points at either a `MemoryFile` or a `MemoryDevice`. Nothing records what kind of object a file claims to be, and no handle can refer to anything but a file or a device. I need a per-file type that defaults to `FILE_TYPE_DISK`, so a test can make a file answer as a pipe or a console. Devices always answer `FILE_TYPE_CHAR`. `GetFileType` has to clear the last error on every answer except unknown, because the platform does that.

For mutexes I mark an `OpenHandle` with a `mutex` flag and use its `name` as the mutex's name. I do this instead of keeping a separate table. Mutex handles then get numbers from the same counter and close through the same `CloseHandle`, and the journal records them like any other open. A mutex lives while some handle refers to it, so `HoldsMutex` works that out from the open handles. I don't keep a reference count that could drift. A set, `mutexesHeldElsewhere`, stands for other processes. Names compare exactly.

`CreateMutexW` still returns a handle when the name is taken, but sets `ERROR_ALREADY_EXISTS`. Unnamed mutexes and initial ownership are refused with `ERROR_INVALID_PARAMETER`, since the tool does not use them. `ReadFile`, `WriteFile`, `GetFileSizeEx` and `GetFileType` must refuse a mutex handle with `ERROR_INVALID_HANDLE`. The header comment about journal entries needs updating. Tests should pin down these cases:
- A second create in the same world reports already-exists.
- After both handles close, the name reports success again.
- A name held elsewhere reports already-exists.
- A file marked as a pipe answers `FILE_TYPE_PIPE`.